Great-circle distance is computed in hot loops (nearest-object searches, measuring and the like), and every call makes eight sine and cosine library calls on arbitrary double angles. That is a noticeable cost, and it is paid on every call. I want this distance to be much cheaper to compute while the results stay the same to within an ulp or two, so existing behaviour and tests do not shift. I also want the sine and cosine of an angle given in world units (millionths of a degree) to be available from the header, so it can be checked directly against the standard library and reused elsewhere.

Today `GreatCircleDistance` turns each coordinate into degrees with `DegreesOfWorldY` or `DegreesOfWorldX`, multiplies by `kRadiansPerDegree`, and then calls `std::cos` and `std::sin` on the four resulting angles. That is eight trig calls per distance. The rest is a spherical law of cosines, clamped to [-1, 1] before `acos` so rounding cannot produce NaN. Only the trig part is costly. The inputs are integers in world units, and I can take advantage of that.

Because an angle in world units is an integer count of millionths of a degree, I can split it exactly into a whole number of degrees and a remainder below one degree, which is under 0.0175 radians. Sines and cosines of whole degrees from -180 to 180 fit in a 361-entry table. The remainder is small enough that a short Taylor series is accurate: up to b^7 for the sine and up to b^8 for the cosine. The truncation error there is far below a double ulp. The angle-sum identities then combine the two parts. I prefer this to a finer table with interpolation, which would need far more entries to reach full double accuracy. I also prefer it to caching trig values per point, which would push state into callers. The table is a function-local static, so it is built once, lazily, and its initialisation is thread-safe.

There are some edge cases in the index arithmetic. I subtract `kWorldOffsetX`/`kWorldOffsetY` in `int64_t` so that an extreme `int32_t` coordinate cannot overflow. Anything outside plus or minus 180,000,000 units falls back to the library calls, because the table only covers one turn. That keeps behaviour correct for out-of-range or wrapped coordinates. Inside the range, adding 180,000,000 makes the value non-negative and no larger than 360,000,000, so I can do the division and remainder in `uint32_t`. Exactly +180 degrees gives whole index 360 with a zero remainder, and that is why the table needs 361 entries, not 360. The clamp before `acos` stays, because the reconstructed values can still round slightly past one.

I expose the helper as a small public function in the header, documented as taking millionths of a degree. It takes `int32_t`, since that is what coordinates are, and forwards to the internal routine. Once the longitude conversion is no longer used, `DegreesOfWorldX` becomes dead code in the anonymous namespace and would probably trigger an unused-function warning, so I remove it. `DegreesOfWorldY` stays because other code still uses it. `kRadiansPerWorldUnit` is derived from the existing constants. That relies on them being usable in a constant expression, which I should confirm.

Other callers that do their own sin/cos on world-unit angles could probably use the new helper as well. That is a separate question, and I am leaving it out of this change.

The test needs to sweep the helper across and beyond the table range, roughly -200,000,000 to 200,000,000 units. That way the fallback path and both ends of the table are exercised. The step should be odd, such as 77777, so the remainders land in many different positions. Each sine and cosine is compared with the library value computed from the same angle, and the test asserts that the worst absolute difference stays below 1e-15. That pins the "within an ulp or two" claim. The initializer-list `std::max` needs `<algorithm>` in the test. The existing distance tests, including the one where the cosine lands just above one, should keep passing unchanged.